When a playlist or schedule save is cut short, for example by a crash or power cut after the database is committed but before the files made from it are written, those files stay stale. Opening the editor again says nothing about it. A leftover working copy that holds unsaved edits is also silently thrown away. The editors should rewrite the interrupted save's files from the master when they open, and should tell the user if that fails or if unsaved work was dropped.

Today `PlaylistEditorSession::open` resets its state and then calls `m_copy->make(progress)` straight away. `frmPalinsesto::openWorkingCopy` does the same with `m_workingCopy.make()`. Nothing checks whether an earlier save left a marker behind saying its lists or report were never written. `make` replaces a stale working copy without saying whether that copy differed from the master, so edits an earlier run never saved disappear without a word. I'll call `finishInterruptedPlaylistSave(projectFolder, playerType, playerMode)` before the copy is made, so the files are rebuilt from the committed master. The result goes into `m_interruptedSave`. I'll pass `&m_droppedUnsavedWork` into `make`.

The open call should not fail on either condition. The editor can still work, so the session only records both facts and exposes them through `interruptedSave()` and `droppedUnsavedWork()`. The form shows warnings after a successful open. Both members must be reset at the top of `open`, before the unsupported-kind early return, so that stale values from an earlier open never leak into a later one. The scheduler form needs matching members. Tests should check that a marker left over from a cut-short save makes the files get rewritten on open, that a failed rewrite is reported, and that a working copy differing from the master sets the flag while an identical one does not.